When the kiosk form loads, and when the customer screen returns to idle, the payment recording's stop marker is written by path into the recording folder, each with its own copy of the code. It should be written one way everywhere: through the folder as opened, not created when it is missing, with failures traceable to the caller.

Today, `ReadSlotSensorAndHints` builds `recordingFolder() / "stop.txt"`, checks `is_directory` on the parent and calls `MakeEmptyFile` on the full path. `Timer_ReSet_Timer` repeats the same steps inline behind its `gEnPayRecord == 1` check. The folder is looked up twice: once for the check and again when the file is made. A link put in place of the folder between the two would send the marker somewhere else. `PurgePayVideo` is moving to `OpenRecordingFolder` and fd-relative calls for this reason. The marker writers should follow the same approach instead of each keeping its own path-based copy.

I'll put the marker logic in one station-level helper in `station/pay_recording.h`. It takes the `Station` and a caller label, probably so that failures can be logged with a source. The kiosk form passes "Form_Load" inside its existing guard and still has no recording-enabled check. The idle reset passes "ReturnToIdle" and keeps its `gEnPayRecord` condition.

The helper must keep the current rule: if the folder is missing, nothing is written and the folder is not created. Tests should check three cases. With no folder, nothing appears. With a real folder, an empty `stop.txt` is written. With a link in place of the folder, it is handled the same way `PurgePayVideo`'s folder opening handles one, rather than being followed by path.